Two script API tests, the JavaScript/Lua one and the Squirrel one, each contain the same dozen lines that check a resource's 200 ms interval timer. Each checks that the timer ticks a plausible number of times over two seconds and then goes silent once the resource is stopped. The only difference between the copies is the resource name and the chat prefix. The duplication makes the check easy to let drift between engines, and it is awkward to extend to further engines. I want one shared check used by both tests, with the same timing behaviour. Failures should name the resource they came from.

Today the TimersKeyBindsAndCommandsReachJavaScriptAndLua test and the SquirrelHandlersHearJoinsCommandsKeysTimersAndNetworkEvents test each inline the same sequence. First they clear the client's received buffer and pump for 2000ms. Then they count chat lines containing "lua tick " or "sq tick " and expect between 7 and 13. Next they send "stop lua" or "stop sq" and wait up to 5s for "Stopped resource …". Finally they pump 200ms, clear, pump 1000ms more, and expect zero ticks. Only the resource name differs, and the tick prefix is just that name followed by " tick ".

I'll move this into a protected helper on the fixture, next to CountChat and the other helpers. It takes the GameClient and the resource name and builds the prefix from the name. That matches both existing call sites exactly, so the bounds, waits and pump durations stay identical. A parameterised test or a free function would be the alternatives. But the check needs m_Server to send the stop command and wait for the log line, and each test does other work around it. The Lua test keeps going afterwards with a key event and "still here" chat. So a member helper called mid-test fits best.

One edge case is the ASSERT_TRUE calls inside the helper. In a void function, a failed ASSERT only returns from the helper, not from the test. The Lua test will therefore carry on after a failed stop. That test then checks that chat still works, and its expectations would simply fail too, so this seems acceptable. Still, it is worth knowing that the failure surfaces as more than one message. I'll stream the resource name onto each EXPECT so a failure says whether lua or sq misbehaved. Otherwise the shared line number would make it ambiguous. The 200ms pump before the final clear stays as it is, to flush any tick already in flight when the stop lands.

Nothing else needs to change, assuming the resource scripts keep using the "NAME tick N" message format. I'll note that format in a comment on the helper. The tests themselves pin down the same behaviour as before: roughly ten ticks in two seconds at a 200 ms interval, and no ticks after stop. Any future engine test can reuse the helper by passing its resource name.